The template file chooser builds and runs its file dialog in one step inside `DialogTemplateFileChooser::chooseFiles`. Nothing can get at the configured dialog without opening it modally. Tests and other callers cannot check its title, filters, default suffix or file mode, and cannot drive it in some other way. The dialog's construction should be reachable on its own, with the exact same setup. The existing chooser's behaviour and results must stay unchanged.

Right now `chooseFiles` builds a `QFileDialog` on the stack. It takes the title from the language strings and a filter list of RTF, text and all files. It sets the default suffix to "rtf", sets accept mode to open, and picks `ExistingFiles` or `ExistingFile` depending on `multiple`. Then it calls `exec()` and returns `selectedFiles()`, or an empty list if the dialog is not accepted. Because setup and the modal run are fused, any test of the setup has to block on `exec()`.

I will split out a free factory that returns the configured dialog as a `std::unique_ptr<QFileDialog>`. A unique pointer fits because `QFileDialog` cannot be copied or moved, so it can't be returned by value. It also still gives `chooseFiles` scoped cleanup, as the stack object did. I considered a private helper on the chooser class instead. A free function is easier to call from a test without building the chooser, so I prefer it. The factory probably needs a declaration in the header, and I should check that `<memory>` is included there. `chooseFiles` then just asks the factory for a dialog, runs it, and returns the selection, so its rejected and accepted paths behave as before.

One edge case: when `parent` is non-null, Qt parents the dialog. The unique pointer still deletes it at scope exit, and Qt removes the child from its parent on destruction, so there is no double delete. Tests should build the dialog through the factory with `multiple` true and false. They should check the file mode, the default suffix "rtf", `AcceptOpen`, the start directory, and that the three filters appear in order.